The X driver code currently refers to Process, ProgramEnded, Clock and Millis as if they belong to the driver's own namespace. Process handling is moving out into a namespace of its own, so that the driver, the test suites and the game harness can share one process type and one start-up path. The Display wait functions need to keep working against the process type from that shared namespace.

Today Display::waitForTopLevel takes a plain Process*, and waitForMainWindow and waitForMessageBox take a Process&. All of them are resolved inside vesk::xdriver. When the program has ended, waitForTopLevel throws an unqualified ProgramEnded("its window", status). Process is moving into vesk::process, and the callers elsewhere already say process::ProgramEnded and vesk::process::Process. That means these names no longer resolve in the driver. I qualify the parameter types as process::Process and the throw as process::ProgramEnded. The header gets the same signature changes, so the declarations and definitions match, and the default nullptr for program stays.

I could add using-declarations for Process and ProgramEnded, as the header does for Clock and Millis. But for Clock and Millis the reason is intentional: the driver's clock is the clock of the programs it starts. The process type is not the driver's own, so I spell it out in full. Behaviour stays the same: the same deadline loop, the same status check, and the same exception text. A test should confirm that a program that exits before mapping its window still makes waitForMainWindow throw process::ProgramEnded, and that the game harness, which rethrows that exception, receives it.